When a user picks a picture from the gallery dialog, the dialog remembers the folder they browsed to only until the app is quit. After a restart it opens in Pictures again. The last folder used should survive a restart, so picking several photos over separate sessions doesn't mean navigating back each time.

The picture dialog test already checks that the dialog opens in Pictures, filters by name, chooses by taps, and reopens in the folder last used (trips under Pictures) within one session. It never checks that this holds after the app is quit and started again, so a folder kept only in memory would pass. I want the test to restart the app, open the editor and the gallery again, and expect the path bar to show pictures/trips. The test name should say it keeps the folder. The fixture keeps a previousConfig around, which suggests the folder is stored in a config that has to persist. That storage probably still needs a look to make sure it is written, not just held by the presenter.

A restartApp helper exists only in CollectionScreenTest. I move it into GuiTest, with SetUp calling a shared startApp, so the editor tests can restart on the same data directory. CollectionScreenTest then drops its own copy.